Sending a notification whose text is far too long for one datagram still codes and seals the whole text before finding it too long, which wastes work on large messages. It should cheaply recognise such texts and go straight to sending in parts, without ever wrongly rejecting a text that fits.

At present, send() calls packed(d) on the joined text and only then compares the datagram size with UdpSendReceive::kMaxDatagram. I want a lower bound on the packed size that needs no coding. Every character the coding keeps, which is the joined text trimmed of blanks at its ends, takes one byte or more on the wire, and notifytag's seal comes after. So the trimmed length plus kSealSize can never exceed the real size. send() then codes the whole text only when that bound fits, and it still checks the real size after coding. A tighter estimate would mean running the coding itself, which is the work I am trying to avoid.

The test has to pin down two things. First, the exact value: for 100 x's it is 100 + 1 + 43, and blanks at both ends are not counted. Second, that the bound never exceeds sealed(d).size(). It should try an empty message, trailing blanks, quotes and apostrophes, accented letters, the euro sign, an emoji (a surrogate pair, probably two units that must still cost at least a byte each), and a long run of 0x81.